The numbers of the service report and its selectors are defined in more than one place. The client side has its own constants. The station-side service repeats the same numbers under different names, writes them into hard-coded "Report 35" message text, and has its own list of service selectors. One client call also passes a bare 2 as the function number. If the two sides ever disagree, requests stop matching without anyone noticing. Both sides, and the tests, should read these numbers from one shared contract, with no literals left.

Today this file builds every service-report request from kServiceReport and the kSelector* constants in the core namespace's header. That covers the prologue in sendPrologue, SQL data in GetProviderData, and function calls in RptCallFunction. RptCallFunctionWithGSMDBConnect goes further and calls RptCallFunction with a literal 2 as the function number, which says nothing about what the 2 means. The station-side ReportService compares against its own kPrologue, kProviderData, kCallFunction and kCodesExtension. Its error texts spell out "Report 35" and the selector numbers by hand. So the same contract lives in at least two places, plus in the tests.

I'm moving these numbers into a shared report contract header and using report::kService and the report::kSelector* names everywhere. The core header drops its own definitions and includes that header. This file just swaps the names. The literal 2 becomes a named function constant, report::kFnWithStationDatabase, because it belongs to the same contract. I'm choosing this over keeping per-side aliases: aliases would leave two definitions that could drift apart. I still need to check that the constants the core header dropped (the HTML report 55, limit balances, price history) exist in the shared header for whatever code uses them. The numbers must not change. The prologue selector is 1000 and does not fit in a uint8, so the shared types need a look.

On the server side, the messages are built from report::kService, so "Report 35" comes out the same as before. The journal tests and the shift-reports test that filter service calls have to switch to the new names. A test should pin down that requests built here carry exactly the selectors that ReportService::isServiceSelector accepts, and that the function number sent for the station-database call is still 2.